On Windows, creating a page view (web view) control blocks the window before anything is on screen. The first frame shows up late because of it, which start-up benchmarks measure. The page view's control should be created only after the window's first frame has painted, so the app shell appears quickly. The benchmark trace should also record when the page view's control comes up, so that delay can be measured separately from the first frame.

Right now Win32Window::createWebView calls CreateWebView(hwnd_, events, bounds) directly. So the native control is built at the moment the caller asks for it, and any of that work that happens before the first WM_PAINT delays the first frame. paint() calls TraceFirstFrame only when the dirty region is non-empty. I want the request to hand back a NativeWebView at once but defer the real control until after that first painted frame. I'll put this in a PageViews member on the window. createWebView returns pageViews_.create(...). In paint(), inside the same non-empty-dirty branch that traces the first frame, I call pageViews_.painted(hwnd_). That call probably posts a private message rather than building the control inside WM_PAINT. Building it inside the paint handler would hold up EndPaint's work and the message loop. Win32Window::handle catches PageViews::StartMessage() and runs pageViews_.start() through Deliver(kWindowEvent, ...), the same way other callbacks are delivered.

Edge cases I need to handle. painted may run on every non-empty paint, so PageViews has to start only once. A view created after the first frame should probably still come up. A view destroyed before start must not be built. The trace helper gets a page-view line beside first-frame, written once per process. I should test that the page-view trace line comes after first-frame, and that web view events still arrive after deferral.